Description clean-up and payee extraction still read dates through the date recogniser's shared, process-wide state. Stripping a leading or trailing date from a description can shift the confirmed day/month order for everything read afterwards. Results also depend on what some earlier file or test left behind, so tests have to reset global date state around themselves. I want these functions to use a date reader the caller hands in and to leave that reader's state as it was. Cleaning a memo must never change how later dates are read, and each load should be independent.

Today `isDate` in the description clean-up checks `hasDigitOneToNine` and then calls the static `TDateHelper::IsDate(s, false)`. The header says this outright: the recogniser "may move its confirmed day/month order like any other date it reads". So `StripDescriptionNoise`, `ExtractPayeeFromDescription`, both `ExtractPayeeFromCleanDescription` overloads and the reference variant all read and possibly write global date state. They do this as a side effect of cutting text that has nothing to do with the date column.

The root cause is that `TDateHelper` is used as a singleton. Other tests show what that costs. The column recognition fixture called `TDateHelper::ResetState` in both `SetUp` and `TearDown` just to stay isolated. Detection now goes through a reading context that owns its own `Dates`, and each `detect` call copies it as "a load of its own". The clean-up functions need to follow that pattern: take the date reader as a parameter instead of reaching for a global.

I'll pass it as `const TDateHelper&` and ask it through a read-only query (`ReadsAsDate`) rather than the mutating `IsDate`. The const reference lets the compiler enforce the promise in the header that the helper's state stays as it is. Two other routes are possible. I could keep the static call and save and restore state around it, or I could add overloads that default to some shared helper. Both keep the hidden dependency alive and leave two ways to call the same thing, so I'd rather change every signature and have callers thread the helper through. The `hasDigitOneToNine` pre-check stays in front of the recogniser, so most words are still never handed to it. The internal `stripDescriptionNoise` and `extractPayee` just forward `dates`. The leading-date condition (`space + 1 > 8`) and the trailing ten-character check keep their shape.

Beyond the implementation and header, the converter call sites probably need the helper from their reading context passed in. That still needs a look, since the reference variant is documented as never used by the converter. In this test file every test that cuts descriptions builds one `const TDateHelper dates;` and passes it to each call. That covers the noise-stripping cases, the payee cases, the clean-description equivalence, the edge cases, the shortcut-versus-general randomized comparison, and the shared-texts test. Where two results are compared, both sides must see the same helper, so one instance per test is the right granularity.

`ShortcutAssumptions` checks that words like "MONTHLY", "JANUARY", "00/00/0000" or "FEBRUARY 0" are not dates. Without a global to query, it asks a freshly constructed `TDateHelper().IsDate(...)`. That is a default-constructed helper, which is probably the neutral state the old tests relied on after a reset. Using a temporary there is fine because any state it moves dies with it.

What the tests should pin down is that every expected string stays exactly as before, since only the plumbing changes. The shortcut path and `ExtractPayeeFromDescriptionReference` must still agree on every generated description. `ExtractPayeeFromCleanDescription(dates, CleanTransactionText(s))` must still equal `ExtractPayeeFromDescription(dates, s)`, and payees taken from `TSharedTexts` must still share storage. Because the helper is const, a test can't observe mutation directly. That the code compiles against a const reference is the real guarantee here.